Number-to-text helpers for result lines and boxes are declared in more than one header under short, overlapping names, such as two differently scoped `R` and `FN`. It is unclear which one to use and the forms can drift apart. Each form (FormatNum's text, markup minus, unrounded, rounded to the shared decimals) should be defined once and used by every workspace.

This header declares its own FN, SignedText, MarkupMinus, R, RoundText, NT and RoundedValue. Another header declares R, FN, Rd and R6d again, with comments that only partly match. Callers such as SubstPoint, the pointLine lambdas and ComposeSegmentEqns pick whichever is in scope. I am putting the forms in one place in the text module, beside FormatNum and FormatTerm: FormatNumText, MarkupMinus, MarkupNumber, MarkupRounded, Rounded and RoundedText. I am dropping the local copies here. Keeping these as thin forwarding wrappers would leave the duplicate names in place, so I will not do that.

FV, Bare and Held stay here because they take Variants or equation terms. In the other header, only RoundedFine (max of Decimals and 6) remains. Every former caller needs a look, and files need the new include. A test should pin where the minus goes, that halves round to even (0.125 to 0.12), and that a rounded -0.0004 shows "0" with no minus.